Many encrypted PDFs from other writers do not open. Files that leave strings or streams unencrypted with an /Identity crypt filter are turned away. So are files whose crypt filter has a name other than StdCF, and files whose embedded files use their own filter. Files whose owner or user password was hashed as PDFDocEncoding, and RC4 files whose key length falls outside what the standard allows, fail too. These files should open and read correctly. New AES-256 set-ups should be written as revision 6, which is the standard form, while revision 5 files still read.

Today the handler only opens the crypt-filter form when /StrF and /StmF both name StdCF and /CF holds a StdCF dictionary. The record has room for that one filter only: StdCFAuthEvent, StdCFLength and StdCFCFM. Nothing on the load side can say "leave this kind of data alone". StreamStaysInClear covers only the metadata stream of a file whose /EncryptMetadata is false, and strings are always sent through DecryptString once an object has a key. So an /Identity /StrF cannot open, because there would be nowhere to record that strings are in clear. A filter named anything but StdCF, or an /EFF entry, cannot even be described.

I want the encrypt-dictionary values to carry every crypt filter in /CF that is a dictionary. StdCF keeps its existing fields, so the writing side does not change. The others go in a list of name, AuthEvent, Length and CFM, and /EFF is read alongside /StrF and /StmF. Both of these are read-only. The document's reader has to loop over all /CF entries instead of looking up StdCF, and the handler needs a lookup by name. The resolved outcome goes into TPDFEncryption as three booleans: strings in clear, streams in clear, and embedded files in clear. When /EFF is absent, embedded files follow /StmF. I keep these on the encryption record rather than re-deriving them per object, because the document asks per string and per stream. StreamStaysInClear then widens to cover every stream under an /Identity stream filter and embedded files under an /Identity /EFF. A new StringsStayInClear gives the document one question to ask before decrypting strings. The load contract at the top of the header has to mention that.

A single rule would be simpler than letting each kind pick its filter: require StrF and StmF to agree unless one is Identity. There are edge cases to settle. An absent name counts as Identity. A name that /CF does not hold is refused. Two filters with different methods are refused too, because the handler keeps one method and one key length. Both set to Identity still opens, with nothing encrypted.

Key lengths are the other part. ReadStandardFilter currently returns early when the RC4 length is not whole bytes from 40 to 128. I want such files to open anyway: 41 to 127 bits become a key of that many whole bytes, and anything else becomes 16 bytes, matching the levels. A crypt filter without its own /Length should fall back to the dictionary's /Length before the 40-bit default. The bits-versus-bytes guess should only read a value as bits when it is valid in bits and not in bytes.

For passwords below revision 5, I'll split the revision 2–4 checks into private helpers that take the hashed bytes. The public checks can then try the Windows-1252 form this engine writes and, when it differs, the PDFDocEncoding form. The comments on OwnerPassword and UserPassword should say a file can end up holding the latter. The AES-256 level in the set-up table moves to revision 6, so ComputeKeys and ComputeKeysAES256 must hash according to the record's revision, either 5 or 6. Separately, the document should probably keep a signature dictionary's /Contents out of the cipher; that needs its own look.

Tests should pin down the read table for each case: /Identity strings, nothing encrypted, a differently named filter with its own method and length, a missing filter, filters of two methods, and the relaxed RC4 lengths with their resulting level. They should also check that strings and streams really come back untouched under Identity, that PDFDocEncoding passwords open, and that a fresh AES-256 set-up writes R 6 and reopens.